Printing the same picture as many copies on one sheet, for example sticker sheets, is slow and has layout problems. Today every copy is turned, cut and resampled again from scratch. When a crop pitch is given in both directions, the cell size is still worked out from the column and row counts, so frames and cutting marks do not agree with the cells. The last cell can also spill past the image area. Separately, the print preview is drawn only at screen resolution, so a zoomed-in page looks blurry. Copies should be prepared once, sticker cells should follow the pitch exactly, and the preview should stay sharp when enlarged.

Right now the caller prints a repeated picture by running its own loop over truncToInt(columns) * truncToInt(rows) and calling PutCell for each cell. PutCell calls orientedAndCut on every call and hands the result to drawPicture. For a full sheet of identical stickers, the same rotate, cut and resample work is repeated for every cell. The loop count also comes from the requested columns and rows rather than the grid the engine actually builds.

I want an engine entry point, PutCopies, that takes a count. The caller will pass geometry().cellsPerPage instead of its own product. Inside PutCopies I set a stamping flag and call PutCell repeatedly. On the first call, PutCell stores the shaped copy and its width and height in a Stamp member. Later calls reuse that copy. A private drawnPicture helper keeps the resampled bitmap and its size, so the resample also happens once. For the preview that bitmap is 24 bits. On the printer, the copies keep the first copy's reduction to the printer's dot count.

I could have cached inside PutCell keyed on the picture pointer. That would risk stale data if the caller reuses a buffer. An explicit run that resets the Stamp when it ends is simpler. The Stamp also has to handle the case where orientedAndCut returns nothing, meaning the picture needs no change. The `shaped` flag covers that: an empty shape means the caller's original picture is drawn.

For the crop pitch, I treat a pitch given in both directions as the exact cell size. The column and row counts then become the smaller of the requested value and how many cells fit the image area. If not even one cell fits, BeginJob returns false. The header comment on BeginJob has to say this.

For the preview, PrintJobEnvironment gets a previewScale. The page bitmap is allocated that many times larger and given that device pixel ratio, so the drawing code keeps working in screen pixels. The scale is capped so the sheet stays under kPreviewPagePixels, and it never goes below 1. The environment builder reads the scale from the host.

Tests should pin down that a preview at scale 2 has twice the pixels, reports a device pixel ratio of 2, and places the picture at twice the coordinates, with its width doubled within one pixel. Copies should match separate PutCell calls in output. A caption in a tiny cell should stay legible instead of shrinking to 1 pt.